The test sources and the rule tables are laid out in several different ways. Opening braces for namespaces and classes sometimes share a line with the name, includes are out of order, and long lines are not wrapped consistently. Most visibly, the table of value checks in the tests packs two or three rows onto each line, so it is hard to scan, hard to extend, and every edit shows up as a noisy churn of neighbouring rows. I want the code brought to one consistent layout, one table row per line, with no change in behaviour.

The value-check test builds its data from an array of rows. Each row holds a key, a value, and whether the value fits. Right now the rows are packed into columns: three port and debug rows share a line, then pairs of compression, guest-access, per-page and similar rows. That looks like the output of a formatter that bin-packs braced initializers to fill the width. The layout depends on how long the strings happen to be, so adding or changing a single case rewraps the rows around it.

Elsewhere the project opens a namespace or class with its brace on the same line. Other files in the same sweep use the same style, and they also have one-line function bodies, long QVERIFY2 and QCOMPARE calls past the width, and an include list where QTextBlock comes before QImage. The rule table in the value-check source has the same packed KeyRule entries as the test table. So this is a project-wide layout problem, not something peculiar to this test.

I apply one consistent style everywhere rather than hand-editing just this test. The style puts braces on their own line for namespaces and classes, sorts includes, breaks function bodies out of single lines, and writes each table row on its own line. If I only reflowed this one table by hand, the next formatter run would probably undo it or fight it. The cost is one large layout-only change in several files at once, which is acceptable because nothing semantic moves. It is worth checking afterwards that the project's formatter configuration reproduces this layout, so it stays stable.

The main hazard is accidentally changing data while reflowing. Every row has to survive with the same key, value and expected result. The rows to check include the escaped ones: the Arabic-Indic digit written as a \u escape, the Windows path with doubled backslashes, the tab in "a\tb", and the spaces in " 1 " and "69 69". The order also matters a little. The data tags come from "%s=%s" of key and value, and duplicate tags or reordered rows would change test output. So I keep the rows in exactly their current sequence, with the comment about empty values still above the first row.

The same care applies to the rule table. Each KeyRule keeps its key string and its kind, whether flag, count or url, in the same order. Order might matter if lookup or output depends on position, so I leave it alone. The include swap only touches Qt headers that don't depend on each other, so it cannot change the build. Wrapped QCOMPARE and QVERIFY2 calls must keep their parentheses and the extra parentheses around QStringList arguments, which stop the macro from splitting at commas.

No new test is needed, because the existing ones are the check. The values test should still produce the same set of rows with the same verdicts, and everySettingHasItsKind should still pass against the unchanged rules. The writer and review tests should still compare the same expected text. A clean build plus a full test run with identical pass counts confirms the change is purely cosmetic.